The WREN field test says the field overheats a nearby opponent only once while the field lasts, but its "not renewed while on" check cannot fail. The timer is still at its full 500, so a renewal to 500 would look identical. The test should catch a renewal.

Right now the test reads `conditionTimer[7]` just after the field applies the condition and sees 500. It runs one `EffectUpdate`, then expects the same value. If the field re-applied the overheat with a fresh 500, the timer would still read 500 and the check would pass. The assertion proves nothing about renewal.

I'll set the victim's timer to 100 by hand before the update, standing in for the frames the fighter would have spent running it down, and expect it to still be 100 afterwards. Any re-application or lengthening then shows up as a changed value. I could step whole battle frames to wear the timer down, but that pulls in the fighter's own update and makes the value depend on more than the field. Setting it directly keeps the test about the effect alone.

The condition stays on at 100, so the later ring counting and the loop that waits for the field to end (capped at 600 frames) should behave as before. I'll confirm that nothing in that loop depends on the victim's timer.